When the audio output goes away and the new try to open it hangs for a while but then opens, the player still gets a "lost" notice saying it did not open again within a second. The notice is probably followed by a "back" notice. The player already heard the sound stop and start again, so this is noise. After a loss, only a failed try should be reported. A first open that hangs should still be reported as silent.

Right now `MixerBackend::Live` resets `away_since_` whenever it notices a loss. Any later game-thread pass that finds the state still `kAway` past `kPatience` swaps it to `kAwayTold` and calls `Tell`. It picks `kLost` or `kSilent` from `o.opened`. So a reopen that merely takes longer than the patience window produces `kLost` with "it did not open again within a second". The wait is measured from the loss, so any slow reopen qualifies. That timing branch is there for the case where the first try hangs and the owner never reports anything.

I'll narrow the game-thread path to that case. It fires only while `opened` is false, and it measures from when the back end was constructed. `away_since_` becomes `started_`, set once, and the loss branch no longer touches any time. The message is then always `kSilent`. After a loss, news comes only from the owner's side when a try actually fails. The header needs updating to match: the `kLost` comment, the `NewsSink` comment ("a first try" and "silent spell"), and the member's comment.

Because nothing moves the state to `kAwayTold` here, the later reopen should stay quiet. I still need to confirm that the owner only sends `kBack` after a spell that was told.

A test should hang the device, unplug it, and wait for the loss. It should then keep polling past `kPatience` plus a margin while checking the sound stays silent. Finally it releases the hang, sees playback return, and asserts that no news was said.